In the find result window, the file name and path columns come out the wrong width. A deep folder gives a wide name column and a cramped path column, and a long file name does the reverse, so full paths and names get cut off. Each column should be at least as wide as its own longest text, heading included, measured in the grid's actual font, with a little room on both sides. This should hold for searches by file name and by text. Users need to read the whole path to tell files apart.

The current tests show how the dialog sizes its result columns. For a single name-search hit, the name column (grid column 1) is expected to be exactly twice the character count of the full path. The path column (column 2) is expected to be twenty times the character count of the file name. For the text search, the path column is pinned to a fixed 25 * 7. So the widths come from character counts with arbitrary factors, and the name and path seem to be paired with the wrong columns. The tests lock that behaviour in. I still need to check the sizing code itself, but the expectations point to swapped inputs and a made-up per-character width.

The cause is twofold. Widths are estimated from string length rather than measured in pixels, and each column is sized from the other column's text. A long path therefore widens the name column and does nothing for the path column. The fix belongs in the dialog: each column should be measured against its own cells, heading row included, using the font the grid really draws with, plus a margin on each side.

I will not keep a per-character estimate with corrected factors. Any fixed factor is wrong for proportional fonts, for the Japanese strings the dialog also shows, and for other platforms' default fonts. QFontMetrics::horizontalAdvance on the grid's font is the natural measure. The tests should use the same measure, so they are not tied to one font or one machine. For the same reason, the tests should not assert an exact width. They should assert a lower bound: at least the widest text plus the cell margins. I will write that margin as a named constant equal to 6, and it must match what the grid actually keeps around its text. That still needs a look in the grid code. A floor leaves the dialog free to add padding or honour a minimum width without breaking the tests.

There are edge cases. The heading is row 0 of the grid, and it can be wider than a short file name. So the measurement loops over every row from 0 up to rowCount, not just the data rows. The number column is left alone. The case that exposed the bug is asymmetry: a short name in a deep folder, and a long name in a shallow folder. Both have to pass, or the old swap could survive by accident when name and path happen to be similar in length.

In the test fixture, the captured result gains the widest name and widest path, computed while the dialog is shown, next to the column widths already recorded. The three existing expectations on exact widths become lower-bound checks. The Japanese-language name-search test and the English text-search test keep all their other assertions.

A new test covers four cases. There is a file six folders deep under SRC with a short name, and a file with a long name directly under SRC. Each is found once by name and once by text, using a distinct START label in its contents. Each case runs under SCOPED_TRACE, resets the captured result, and asserts there is exactly one row. It checks that the row ends with the expected relative path, so we know the right file was found, and then checks both column floors. Together the cases pin down that each column follows its own longest text, whichever search mode produced the result.